The test for a data link that frees itself inside its own handler covers the active-change event but not the assignment events. A link freed from its after-assignment or before-assignment handler must still let the other links get the event. Please cover those two cases too.

The test ALinkFreedByItsOwnHandlerLeavesTheEventToTheOthers walks a table of cases. Each case has a name, a setter, and a lambda that installs a handler on a TDA_DataLink; the handler calls a supplied function, which probably frees the link. The table already has an active-change case using SetOnActiveChange. The assignment events, SetAfterAssignment and SetBeforeAssignment, go through the same kind of dispatch on the data source but have no case. A link that deletes itself during that dispatch could break iteration over the source's links, or skip links still waiting for the event.

The simplest fix is two more rows in the existing table, one per assignment event, paired with setAfterAssignment and setBeforeAssignment, which are probably defined near the setter the active-change row uses. A separate test per event would only repeat the loop. The handler signature is the same (TDA_DataLink*, TDA_DataSource*), so the rows follow the existing pattern. The test should show that every other link still receives the event once and that nothing crashes. If either row fails, the source's assignment dispatch probably needs the same guard the active-change path already has, which still needs a look.